The GUI tests repeat the same setup boilerplate in many places. Each one builds a ParameterValues, sets its generation count, and hands it to the window. Folder and series setup is repeated the same way. Each test should state only what it varies, such as the number of generations, so the suites are shorter and stay consistent when the defaults change.

In this file, replications_and_refine_reach_the_run and generation_display_follows_the_run_and_ok_works_again each declare a local ParameterValues, set p.config.maxgen (to 2 and to 3), and call w.set_parameters(p). The other suites repeat the same three lines, along with copied small_real_run bodies and temporary-folder init/cleanup code. In those three lines, the only thing that varies is the generation count. A shared helper that returns default parameters with maxgen set keeps each call site to one expression, and its intent reads directly.

I considered giving each suite its own local helper, but several suites need the same thing, so one shared test helper is better. That helper must leave every field except maxgen at ParameterValues defaults, exactly as the default-constructed local did. Otherwise these tests would quietly start running a different configuration. The assertions stay as they are: the replication spin at 1, refine checked, and the generation display following the run. They are the check that behaviour is unchanged.